A build made without the maker's update key still creates the online-update component at start-up. It arms the check and offers the update button, but it can never install anything it finds. Such builds should not contact any update server at all, and the update button should instead tell the user that updates come from wherever the program was installed.

Right now main always builds a TOnlineUpdate from PURGOMAT_UPDATE_SERVER and PURGOMAT_UPDATE_KEY. It then hands the form a pointer to it, together with "http://" plus StoredURLPath of the server. A build without a key still gets a live updater that asks a server for updates it cannot verify or install. I want the updater to exist only when the key is non-empty. It lives in a std::optional that I emplace in that case, and the form gets its address. Otherwise I call SetOnlineUpdate with nullptr and an empty location. The form's comment is probably being extended so that nullptr means "no updates here," and the button then says where updates come from. I prefer this to making TOnlineUpdate do nothing internally when it has no key. Doing it here means no timer or network object exists for such builds.

The optional lives for all of main, so the pointer stays valid as before. A test should check that a keyless build never calls the server, and that the form accepts nullptr and still sets up the button.